Closing the appearance controller while a background picture file is still being read makes it block until the read finishes. Several other places spell out the same worker-and-watcher setup by hand. The controller should not stall on teardown. A late picture should simply be dropped, and the app should run background work one consistent way.

Today AppearanceController holds a QFutureWatcher<QImage>. It starts the decode with QtConcurrent::run and connects the watcher's finished signal to pictureRead, which pulls watcher_.result(). isLoadingPicture asks watcher_.isRunning(). Because the watcher is a member, the destructor has to disconnect it and then call waitForFinished. That means destroying the controller waits on file I/O just to throw the picture away. TileKeys, CloudServices, RecoverDBController and the library reader each build their own watcher in a similar way, and those are moving to a shared Background helper that ties the result delivery to a context object.

So I replace the watcher with Background::run(this, decode, callback). The callback receives the QImage directly, so pictureRead takes it as a parameter. Since nothing tracks "running" for me anymore, I keep a plain loadingPicture_ flag. I set it before starting and clear it in the callback before pictureRead, which keeps the guard against a second concurrent load. The destructor becomes default. This assumes, and it should be checked, that Background::run drops the delivery once the context object is gone. A test should pin down that destroying the controller mid-load neither blocks nor calls pictureRead, and that isLoadingPicture turns false once the picture is stored or refused.